The test and source files are not formatted consistently. Some lines run past the project's column limit, such as long EXPECT_FALSE calls on file reads and writes. Others are broken early even though they would fit on one line. Include blocks are not in sorted order, and switch cases mix one-line and multi-line styles. I want every file to match what the project's formatter produces, with no change in behaviour. That way, reviews of later work show only real changes and not whitespace noise, and any automated format check passes.

Today the files hold a mix of hand layout and output from older formatter settings. In the UTC time test, the table of cases puts one entry per line. The list of bad inputs is wrapped well short of the available width. In the binary file tests, a call such as `empty.read((folder / "vuoto.p7m").string(), [](...) { return size_t{0}; })` sits on one line that is too long. In other files, a `tlv(...)` chain, a `kept_as_is` return expression and the `read_cached_file` signature are split across two lines although they would fit on one. Include lists put "envelope_builder.h" and "loopback_server.h" ahead of the "common/..." and "java_bridge/..." headers, out of order. So the code is too wide in some places and too narrow in others. That points to no single formatting pass having covered the whole tree with the current settings.

The cure I want is mechanical. I will run the formatter with the project's settings over every affected file and accept what it produces, rather than adjusting lines by hand. Hand edits would fix the lines I notice and leave the rest. The next person to run the formatter would then get another scattered set of changes mixed into real work. One full pass keeps later reviews clean. No identifier, literal or statement should change, only whitespace and line breaks.

Some of the output looks odd, and I accept it rather than fight it. The case table becomes two entries per row, aligned in columns, with the last entry alone. The formatter does that to braced lists that fit its bin-packing. The detached-envelope lambda inside `split_der_signed_data(test::build_envelope(...))` gets indented far to the right. In the loopback authority's `switch` on `_mode`, each `case` gets its return on its own line. That is the formatter's rule for short case labels, so the earlier one-line cases were probably hand-written. I will not add suppression comments to keep the old layout. That would bring back the mixed style this work is meant to remove.

The one change that could affect behaviour is the include reordering. Moving "envelope_builder.h" after "common/owner.h" and "common/trace.h", and "loopback_server.h" after the java bridge headers, matters only if one of those headers relies on something pulled in earlier. I need to build every touched translation unit to confirm that each header still compiles on its own. If one does not, the right fix is to make that header include what it needs, not to pin the order.

String literals need a quick check as well. The bad-input list includes "4912312359\xff\xffZ", and the test messages are Italian text with accented characters. The formatter moves whole tokens and should not alter their bytes, but I will compare the literals after the pass. The expected values in the case table, such as the year 2068 for "681231235959Z" and the leap day for "240229120000Z", must stay exactly as they are.

No new test is needed, since nothing observable changes. I will show that by rebuilding and running the existing suites: the UTC time window cases, the binary file read and write cases, the DER walk comparisons and the timestamp authority answers should pass as before. What should pin the result down over time is a formatting check run on every change, probably alongside the build. It should fail when a file differs from the formatter's output, so the tree does not drift back to mixed styles.